Every meter frame from the mixer, roughly 50 a second, makes the home top bar repaint its whole level overview, even when few bars have moved. This wastes UI-thread time. Meter frames should repaint only the bars whose drawn height changed, so the app can run next to a recording program on a low-power laptop.

Right now the top bar binds Home16Logic::updateTopLevel to mLevel with a plain bindRegion. That means every flush runs _rebuildLevel() and then calls update() on the whole mLevel widget. With meter frames arriving constantly, the entire level area repaints about 50 times a second. I want a frame to cost well under 0.1 ms.

The logic base now offers bindRegionInPlace. A region bound that way still runs its callback, but the view is not repainted whole afterwards, so the callback itself has to call update on whatever moved. I'm switching the top level binding to it. The callback keeps _rebuildLevel() and then calls mLevel->refreshMeters(). I still need to check that refreshMeters on the top level widget exists and only updates bars whose drawn height changed, like EditMeterPanelVelkor does. If that method falls back to a full update, the change gains nothing. The home benchmark should pin this down: its top_level_paints_per_frame and paints_per_frame counters should drop below one whole-area repaint per frame.